The pawn-structure and passed-pawn evaluators take the side to move as a runtime argument. Every colour test inside them, such as choosing the forward direction, the own and enemy piece codes, or the white or black chain bonus, is therefore evaluated on each call, even though callers only ever pass WHITE or BLACK. These functions run at every evaluated node, so the overhead adds up. I want the colour-dependent work in them resolved at compile time, as is being done in the king-safety code. The public signatures and the scores they return must stay exactly the same.

Today pawn_structure_score and passed_pawn_score each take int32_t side and work out forward(side), own_piece(side, …) and own_piece(1 - side, …) at runtime. pawn_structure_score also picks e.chain_w or e.chain_b with a side == WHITE test at the end. Because side is a plain parameter, the compiler cannot fold these choices, and the pawn code is called for both colours at every node. The king_shelter, king_attack and centre_control functions have the same shape, and I am converting them in the same way.

My plan is to move each body into a function template parameterised on int32_t side, placed in an anonymous namespace so it has internal linkage and is not part of the interface. The existing public function keeps its signature and just dispatches on side == WHITE to the WHITE or BLACK instantiation. I am choosing this over duplicating the bodies by hand for each colour, because that would double the code to maintain. I am also choosing it over relying on the optimiser to inline and specialise, because nothing guarantees that. One knock-on effect is the softening_square lambda. It captured the local pawn by value, but pawn is now a const int32_t initialised from a constant expression in the template, so the lambda can read it without capturing. I drop the capture so the lambda stays capture-free. Whether the helpers like forward and own_piece are constexpr, and so actually fold, still needs a check. If they are not, the capture-free softening_square lambda will not compile, because pawn is then not a constant expression.

The dispatch sends anything that is not WHITE to the BLACK instantiation, so side must be exactly WHITE or BLACK. That was already implied by the use of 1 - side. Behaviour, including the kRelease043 branch, should be unchanged. A test should pin this down by comparing both functions' outputs for both colours across a set of positions, checking that the results are identical to the current ones, chain bonus and endgame passed-pawn terms included.